Several test fixtures that drive the running program against the device simulator each repeat the same SetUp boilerplate. Each one fetches the settings database through the broker, points it at the simulator's port with fixed baud, timeout and no auto-detect, and reads the data folder from the system settings. The copies drift apart and clutter the tests. The shared shell fixture should own this setup once, so each test only states which port and timeout it wants.

Right now this fixture's SetUp asks m_frame for the IRelaymint broker and gets the DBClass from it into a member m_db. It then sets the com index to the simulator's path, baud 9600, timeout 10 and auto-detect off, and reads SystemSettings to get dirpath as the data folder. Another download fixture does the same thing word for word, and a third already has its own private Database() helper. The duplication is the cause: each fixture reaches into the broker on its own. Since all of them derive from the shell fixture, I'm putting Database(), UseDeviceOn(port, timeoutSeconds) and DataFolder() there. I'm not giving each fixture its own helper, which is the pattern the third fixture hints at.

UseDeviceOn asserts that the database is non-null. An ASSERT inside a helper only returns from the helper, so SetUp must check HasFatalFailure() afterwards before it touches DataFolder(). DataFolder() dereferences the database without a check. With m_db gone, this file no longer needs IRelaymint.h. The other fixture's one later use of m_db becomes Database(). The tests themselves should still pass unchanged. The existing assertions that the data folder is non-empty and can be created keep guarding the setup.